The player removes its hand-over socket file at start-up and again at exit even when no such file exists. Wx then reports a failed removal, which is a spurious error on an ordinary first start or clean exit. Removal should happen only when there is a file to remove, so normal runs stay quiet.

`Handover::Serve` always calls `wxRemoveFile` on `socketPath_` to clear a socket left behind by a copy that crashed. The destructor does the same whenever it holds a checker and no other copy is running. On a normal first start there is no stale file, and at exit the file may already be gone. wxRemoveFile probably logs a system error when the file is absent, which shows as a message or dialog. That clutters the end-to-end runs under the virtual X server, where any unexpected window or stderr noise gets in the way.

I'll check `wxFileExists` first in both places and keep the removal itself. I could wrap the call in a `wxLogNull` instead, but that would also hide real failures, such as a stale socket that cannot be deleted. There is a small gap between the check and the removal, which I accept. A test should cover three things: a first start that leaves no error output, a stale socket that is still cleared so `Server::Create` succeeds, and a clean exit that leaves no socket behind.